The rotate (y = R x) and rotate_back (y = R^T x) helpers for an AffineBlock's rotation block are duplicated as private copies in the chain code and in the robot code. I want a single shared definition that both use, so the two copies cannot drift apart.

The chain source file keeps rotate and rotate_back in its anonymous namespace. The robot source file, in kovi::robot, has its own identical copies. Both compute y = R x and y = R^T x from the 3×3 rotation part of an AffineBlock's e. They are two copies of the same math that nothing keeps in sync. I will move the pair into the chain header, next to JacobianFrame and just before the end_pose declaration, as inline noexcept functions. Being inline, they can sit in the header without causing ODR trouble.

Then I drop both private copies. The robot file pulls in the shared ones with using kovi::chain::rotate and rotate_back. I still need to check the rest of the robot namespace for any clash with these names. The chain .cpp needs nothing new, because its calls now resolve to the header versions in the same namespace. The behaviour does not change. Existing Jacobian and pose tests should still pass. A small test that rotate_back(rotate(x)) returns x for an orthonormal block would pin down the shared helpers.